Running the port check on the terminal I am logged in on, such as a serial console, goes badly. The check opens that line and changes its settings under my own session. It also lists my own program, the shell that started it and the login as processes holding the port, and it suggests killing them. The permission advice can also tell people to join a group like root or tty, or paste a path unquoted. The check should recognise its own terminal and leave it alone. It should never suggest ending itself or its parents. Its advice should name a real serial group and quote paths so they paste safely.

Today DiagnosePort goes straight from the user lookup to judging access, searching for holders and trying the line. FindHolders walks every numeric folder under the proc root and records each process whose fd links point at the device. ReleaseCommand turns each holder into either a systemctl stop for a known service or a kill, with sudo prefixed when the holder belongs to another user and the check does not run as root. Nothing knows which process is us. If the device is the terminal the program runs in, this process, its shell, the login program and even process 1 all show up as holders. Each of them then gets a kill suggested, and the line check would reconfigure the terminal being typed in.

I will fix this in two places. First, before any access or line work, I decide whether the device is our own terminal. I stat the device and require a character device. I then compare its st_rdev with fds 0 to 2 when they are ttys. I also read /self/stat under the proc root for the controlling terminal. The command name in that file can contain spaces or parentheses, so I count fields from the last ')'. The tty_nr field holds major and minor in the kernel's packed form, and I unpack it to compare with major() and minor(); those need sys/sysmacros.h. When the device matches, DiagnosePort sets ownTerminal and returns early. Ready() must then refuse on ownTerminal, because the fields left at their defaults would otherwise read as ready.

Second, holders on our own line of descent must never be ended. Skipping them would hide why the port is busy, so I mark them instead. OwnLine starts from QCoreApplication::applicationPid() and follows the "PPid:" entry in each status file. It stops at pid 0, at a status file that cannot be opened, at a pid it has already seen, or after 1024 steps, because a fake or changing tree must not loop. FindHolders sets holder.own from that list, and ReleaseCommand returns an empty string for such a holder. The callers that print fixes probably need a look to make sure an empty command produces no line rather than a blank one.

Permission fixes need care too. Handing a device to its current group makes sense only when that group exists for such devices. IsSerialGroup rejects gid 0, names that would need quoting, and the broad groups: root, tty, wheel, sudo, adm, disk, kmem, shadow, users and staff. SystemSerialGroup looks up dialout and then uucp with getgrnam and records whether one exists and its id. If neither exists it still names dialout, with known left false. The diagnosis carries this as serialGroup, and the text that builds the chgrp/usermod advice still has to use it.

Any device path or group placed in a suggested command goes through ShellQuoted. Plain words pass unchanged. Anything else is wrapped in single quotes, with each embedded quote written as '\''. A leading '-' gets "./" prepended so the word cannot be read as an option.

Tests should pin down the following. With a fake proc of systemd, agetty, bash, this process and a minicom all holding the cable, linked through PPid, all five are found. Only minicom is not own, and only minicom gets a release command. For permission fixes, a device in root or tty falls back to the serial group, a proper serial group is kept, and odd paths come out quoted. The fake proc helper now needs to write a status file with the parent.